Linking an existing child by code currently just succeeds or fails, and the parent gets no word on whether the link happened at once or is waiting for the child to approve it. The parent screen should know which happened, and the child's name, so it can say so. Failure messages should also stop being picked inside the data layer and be left to each screen.

Right now callParentFunction returns nothing. It throws a BackendError when the status isn't 200, and it fills any empty error text with a fallback string. The repositories compute that fallback themselves by pulling localized content. The server's link request now replies with status, display_name and request_id, but this helper throws the reply away. So I'll make it return the answer's JSON as a QJsonValue, kept from response.data before the status check, and drop the fallback parameter.

With that, the BackendError text is empty whenever the server gives no "error" text, including when a plain BackendError is caught. Screens already own their localized copy, so each one shows its own fall-back text in that case. This also lets the repositories stop including the i18n and content headers.

linkExisting will turn the answer into a ChildLinkOutcome. It counts as pending unless status is exactly "linked". deleteChildAccount and createNew only drop the argument, and any other caller still needs a look.

Tests should check three things:
- a non-200 reply with no error text yields an empty message;
- a 200 reply returns its body;
- an answer with status "linked" is not pending.